When another process holds the database locked, running a batch of update statements waits out the lock timeout. The failure is then reported with the generic list of connection errors, not a message that plainly says the database is locked by another process. The error-logging step after the rollback also writes to the same locked database, so the user waits a second time for nothing. The wanted behavior is a clear "locked by another process" description and no second wait.

Today GActualizarDatoScript runs the joined batch and then reads the connection's Errors(). It builds `detalle` from the listed errors, puts it in Descripcion, rolls back, and always calls RegistraErrorAux to record the failure. When the failure comes from a lock held by another process, that message does not say so. Worse, RegistraErrorAux writes to the same locked database and probably blocks for the full timeout again. The connection keeps a timeoutCount(), so I can read it before the batch runs and compare it afterwards. If it moved, this failure was a lock wait. In that case I set a `bloqueada` flag and replace `detalle`/Descripcion with timeoutError(LastError()).description(), which gives the connection's own wording. Then I skip RegistraErrorAux. Comparing counts is better than matching error numbers or text, because it doesn't depend on how the driver reports the lock. The duplicate and restriction tolerance checks still run afterwards unchanged, and the rollback still runs.

Callers need to tell this case apart as well. The contact-saving path can compare the same count and throw, so later steps don't each wait again. A test should hold the database with another process issuing BEGIN IMMEDIATE, then check three things: timeoutCount() ends at exactly 1, only the lock message is shown, and nothing is written to the log.